A few lines in the reader test file run past the project's line-length limit: a wrapped comment line about the comparison programs, the `CheckFormat` signature, and one row of the compressible-files table. Related files have the same problem. The formatter and a plain reading at the usual width disagree with the source as written, so every formatting pass produces unrelated churn. I want these lines brought within the limit, wrapped the way the project's formatter would wrap them. Nothing the tests check or compare should change.

Three spots in this file go past the column limit. The comment above the `Check` enum that lists the other programs (pillow, gifPillow, magick, magickBits, magickFields) has its first wrapped line ending in "no leading clear", which is a word or two too long. `CheckFormat` takes `rows`, `reader` and the `probe` function pointer all on one line with the opening brace. In `MostCompressibleFilesLoad`, the `files` array puts the `packbits.psd` entry and the `baseline.jpg` entry on one line, while the entries after them each get their own line. None of this is a bug. It is width and consistency.

For the comment, I move the overflowing words onto the next line and carry the spill down, so the three lines keep their wording and only the breaks change. The words "clear" and "palette" start the following lines. For the signature, I break after `Reader reader,` and align the `probe` parameter under the first parameter, which is the formatter's usual continuation style. I do this instead of adding a typedef for the probe pointer, because that would add a name only to save width. For the table, I split `baseline.jpg` onto its own line, which matches the single-entry lines below it. I leave the other pairs on the first line alone.

The `// clang-format off` region for the enum starts below the comment, so the comment itself is still the formatter's to reflow. I don't touch anything inside that region. In the other files, the same pass joins the `PutU32` loop in `BmpFile::Build` onto one line now that it fits. It also rewords the early-data comment in the JPEG reader tests slightly ("the rows whose data" becomes "rows whose data") so that it fits on two lines. Other files probably need the same sweep, and I still need to look at them.

No test is needed for behaviour, because every string, command and check value stays identical. The `magick` and `pillow` command strings in particular must keep the same characters. What matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.